The seed-expansion mixer is defined privately in this RNG source file, while the same splitmix64 step probably also exists elsewhere in the project. Keep one shared definition so every caller expands seeds identically, with no duplicate to drift out of sync.

Right now the anonymous namespace holds its own splitmix64, a SplitMix64 step that advances the state by 0x9E3779B97F4A7C15 and then applies two xor-shift-multiply rounds and a final xor-shift. usable_seed calls it only when all four seed words are zero. In that case it starts from a state of 0 and fills each word in turn, so an all-zero seed never reaches the generator. The local copy is the issue. A shared version probably lives in a kernels namespace, and two copies can quietly diverge. I will delete the local one and call kernels::splitmix64 instead. I won't keep a forwarding wrapper, because that would just be the same duplicate with a different name.

Before this works, I need to confirm that kernels::splitmix64 exists, that it takes the state by non-const reference, and that its constants match the ones removed here. This file also has to include its header. A test should give usable_seed an all-zero seed and check that the four words it returns match the reference SplitMix64 sequence from state 0. It should also check that a nonzero seed comes back unchanged.